Sending queued mail only works with a plain-text SMTP session today. There is no encryption and no login, so the queue cannot go through servers that require STARTTLS or TLS from the start, or that require authentication. Each account's stored security level, auth choice, credentials, plain-auth permission and trusted certificate fingerprint should apply when its queue is sent. Accounts without these settings must keep behaving exactly as before. When a secure session fails, the reason should be logged, because such failures do not clear up by themselves.

Right now TCheckCycle::SendQueue trims the account's SMTP host, sets host and port on smtp_ and calls Login(). If that fails, it disconnects and returns without logging anything. The queue stays for the next check, and keeping quiet is deliberate, since an absent server is normal. Per-file failures are logged with the raw e.what(). The tuser record now carries SMTPSecurity, SMTPAuth, SMTPUser, SMTPPwd, SMTPPlainAuth and TrustCert, but nothing reads them here. The POP side already maps its level through SecurityOf and uses WithMailErrorHint.

Before each login I set smtp_.Security from SecurityOf(u.SMTPSecurity). It maps an unknown level to STARTTLS, so a bad stored value never falls back to plain text. smtp_ is a member reused across accounts, so I reset Tls to default-constructed options and clear AuthUser, AuthPassword and AuthMechanism every time. Otherwise one account's password or fingerprint could carry over to the next. For SMTPAuth 1 the credentials are the POP UserName/UserPwd. For 2 they are the trimmed SMTPUser and SMTPPwd. For 0 the fields stay empty. AllowPlainAuth comes from SMTPPlainAuth.

For logging, I treat a session as secure when either security or auth is non-zero. Only then does a login failure get logged, through WithMailErrorHint, so classic accounts stay silent as before. The per-message error log also switches to the hint form. Tests should check four things: a default account still logs nothing on login failure; a secure account logs the hinted message; credentials and trust settings don't leak between accounts processed in a row; and an out-of-range level ends up as STARTTLS.